The default frame interval of 50 milliseconds is hard-coded in PlaySettings. Other parts of the player that bound or validate the interval can therefore disagree with it. The default should come from the same shared definition those limits use, so the value lives in one place.

PlaySettings currently initializes interval with a bare 50, documented as milliseconds per frame. Any code that clamps or parses the interval probably keeps its own notion of the default and the bounds. That literal can quietly drift from theirs. I want the default to come from a shared header, player/IntervalLimits.h, and reference kDefaultInterval here instead of the number. Keeping a local constant in this header would only move the duplication around. It is cleaner for the limits and the default to sit together where whatever enforces them can see both.

kDefaultInterval should stay at 50 so nothing changes in behaviour. Any other places that hard-code 50 or the interval bounds, such as command-line parsing or clamping, still need a look so they use the same header. I am also tidying the trailing comment alignment on the neighbouring fields. A test should pin down that a default-constructed PlaySettings has interval equal to kDefaultInterval and that this default lies within the shared limits.